Importing a provider price file currently accepts any nesting depth. A malformed or hostile file with absurdly deep element nesting gets merged into the price database. Later walks over that tree, whether recursive or not, can then run out of stack or behave badly. Such files should be refused before anything is written. Real provider files should still import as before.

MergeProviderData posts the "analysing" message, resets the percent, and then goes straight into MergeIntoSqlTables when the mode is DataSourceSql. Otherwise it takes the other branch. Neither path looks at how deep the document's elements go. Real provider files have only a handful of category levels, so any tree nested far beyond that is almost certainly broken or crafted. Once such a tree is in the database, every later walk over it pays for the depth. I want to stop it at the door, before any write, by setting ok to false so the existing failure handling takes over.

The check must not recurse itself, or it would hit the very stack problem it guards against. So I'll walk the pugi tree iteratively. Go to the first child when there is one. Otherwise climb parents until a sibling appears, stopping when back at the top. Return true as soon as the depth counter exceeds the limit. I'll pick a generous limit of 64, well above real files. Pugi's own parsing of deep input may also deserve a look, but that is outside this function. Tests should pin down three things: a file nested exactly to the limit merges; one level deeper is refused with nothing written in either mode; and a very deep chain (tens of thousands of levels) is refused without crashing.